A test file carries its own LeakSanitizer suppression list for the desktop GUI libraries (GTK, WebKit, GLib, X11 and others). Keeping it per file hides real leaks and duplicates configuration. Suppressions should come from one shared place, so that leak reporting stays consistent across test binaries.

Right now this test translation unit defines `__lsan_default_suppressions` with extern "C" linkage. It returns a newline-separated list of leak patterns for libdbus, glib, gobject, gio, gtk-3, gdk-3, fontconfig, webkit2gtk-4.1, javascriptcoregtk-4.1, X11, atk, pango, cairo, harfbuzz, gdk_pixbuf and soup-3.0. Its comment says the desktop libraries keep process-lifetime allocations that show up at exit. The hook is process-wide and only one definition can link into a binary, so a per-file copy is fragile. It may collide with another definition, and it quietly applies to every test linked into the same executable.

I'm deleting the hook from this file and leaving the includes and the `morvek::app` namespace as they are. The suppressions probably need to move to a shared place, such as an LSAN_OPTIONS suppressions file or a single support source. That still needs a look. Whatever gets chosen, I'll confirm that the window-based tests still pass under LeakSanitizer and that leak checks in the tests without a window still catch real leaks.